The push command (write one audio file into one pedal slot) tells scripts almost nothing through its exit status. A bad slot number is status 2, but a missing pedal, a file the pedal refuses, a full memory, a failed write and a pedal that stops answering halfway all end with the same generic failure status. A script cannot tell "fix the command" from "plug the pedal in" from "the pedal went silent mid-write". Push should use the same distinct exit statuses the other device commands now use, including 5 for a slot not written and 4 when the pedal stopped answering. Its help text should list them.

Today `run` has at least six ways to fail. Failures in argument, slot or verify parsing go through `cli::fail(error, 2)`. A failure in `operation.slotWriter().checkSlot` also uses 2. A failure to open `DeviceSession` uses `cli::fail(error)` with the default status. After the write, a `Skipped` outcome gives "cannot be written to the pedal" with the default status, and any other outcome that is not `Written` also gives the default status, with `strWhy` or the joined `result.problems()`. So everything apart from usage errors collapses into one number. The sync and rm commands are moving to named statuses, so push is now the odd one out.

The simple part is replacing the literal 2 with the named usage status in both places, and giving the session-open failure the no-pedal status. The real work is the outcome branch. One "not written" status for everything would hide the case scripts care about most: the pedal dropping off during the write, which means retry after reconnecting, not change the input. So inside one block for "not `Written`" I compute a status once. It is pedal-silent when `result.bPedalGone` is set, when the outcome is `Interrupted`, or when `session.stoppedAnswering()` reports the link went quiet. Otherwise it is partial. Both the `Skipped` message and the generic message then use that status, and their texts stay as they are.

rm routes its write failure through `session.fail(error)`, which probably does the stopped-answering check by itself. I could try to reuse that here. But push has more evidence than the session alone: the pedalwrite result carries `bPedalGone` and an `Interrupted` outcome that the session may not know about. Sync makes the same kind of local decision from `result.bPedalGone` and `stoppedAnswering()`. So an inline choice matches that pattern better than bending the session helper. Keeping the `Skipped` check nested inside the block keeps its wording separate from the generic path and avoids checking the outcome twice.

Edge cases. A `Skipped` slot can still be caused by a silent pedal. If the pedal vanished before the slot was reached, the status should say silent, not partial, so the silence test comes before the outcome kind. An interruption that leaves the slot restored still counts as silent. A missing input file stays on the default status; it is neither usage nor pedal, and I am not changing it here. The early `checkSlot` failure counts as usage, because it is about which slot was asked for.

Alongside this, the two confirmations ("Wrote … to …" and the snapshot line) move from `cli::out` to `cli::info`, as sync and rm do with theirs. I still need to check what `info` does exactly (a different stream or a quiet switch) so the help text and any scripts stay correct. The help text gets a sentence saying a slot not written (the file refused, no room, a failed write) is status 5, or 4 when the pedal stopped answering, before the existing signal note. I should also confirm that 4 and 5 really are the values behind the partial and pedal-silent constants, so the text does not drift from the code.

Tests should pin down each route. A malformed slot and a slot `checkSlot` rejects both give the usage status. No pedal gives no-pedal. A refused or oversized file gives 5 with the "cannot be written" message. A simulated drop during the write, through `bPedalGone`, `Interrupted` or a session that stopped answering, gives 4 even when the outcome is `Skipped`. A good write still returns 0 with the same two confirmation texts. Ctrl+C should still give 128 plus the signal.